On a live chart the study runs again on every tick and every new bar. A tick on the forming bar already leaves the output arrays alone, but each new bar still sends the host through a full preparation of every output and extra array. That is the most common event on a live chart, and redoing all of that work each time is wasted. Appending one bar should cost about one value per array. The results must stay exactly as they are: values written into the host's storage, counts right, and an array the study pointed elsewhere put back on its storage.

Today prepareOutputArrays has only one shortcut. When there is at least one bar, the bar count equals preparedBars_ and the declared outputs are unchanged, it returns at once. For any other count it runs the full loop: each values and extra column is sized through sizeColumn, and the OutputSeries and extra HostArray are set up again. A live chart adds bars one at a time, so each new bar takes the full path even though nothing changed except one more element per column.

I want a second shortcut for the case n == preparedBars_ + 1 with the same outputs declared. There each column can just emplace_back one element, and out.values.count and the extra array's count become n. The trap is reallocation. If emplace_back grows a column's buffer, the pointer the study holds goes stale. So the shortcut must only run when every column is known to have room for n. I would rather not check capacities one by one on every tick, so the full preparation records the smallest capacity across all values and extra columns in a new columnRoom_. The fast path needs n <= columnRoom_. Because reserveBars changes that room, it also resets preparedBars_ to -1, which forces the next call down the full path to measure again.

The append helper also has to respect what the study may have done to the arrays since the last call. If out.values.data, the extra array's data, or out.extraArrays.data no longer points at the host's storage, the helper returns false and the full preparation runs, pointing things back. When that happens midway, the slots before the moved one have already grown by one. The full path then sizes columns to the count, so it probably finds them already the right size. I need to confirm that sizeColumn handles a column that is already at count without clearing its values. The fast path also depends on every column holding exactly preparedBars_ values. Anything else that resizes them must therefore force a full preparation, which I should check across the file. With zero bars the shortcut never applies. With no declared outputs the room stays at the size_t maximum, which does no harm because there are no columns. The std::min initializer-list form and numeric_limits may need their headers checked.

Separately, isHeldBack is asked about several arrays on every call and is almost never true. Moving it inline into the header as a one-liner removes that call overhead.

The test should reserve room, then append many bars one at a time across several outputs, one of them with an extra array. After each bar it checks that every column's size, the record's counts and the data pointers stay stable. On one bar the study points output B at a scratch buffer after writing. The test confirms that the next call points B back, that the outputs on both sides of it still grow, that every value ends up in host storage, and that the scratch buffer is never written.